When importing shapes as terrain fails partway, the terrain input elements already placed stay in the model, leaving a half-built result. A failed import should leave the model as it was before the command, and the user should still see an error.

Today ImportShapesAsTerrain wraps CreateTerrainInputCommand in RunCommand under ExternalCommandUndoText. It maps a nonzero result to CommandEnd::Done and a zero result to CommandEnd::KeepSoFar. So a failure keeps whatever was placed before the error, and the comment says as much. The user gets ShowErrorMessage(ErrModifying, 2) but also a partial terrain they must clean up by hand. The outcome I want is all or nothing.

I plan to switch to RunWholeCommand, which probably rolls back the command when the lambda returns false. The lambda then only needs a bool: whether CreateTerrainInputCommand returned nonzero. I still need to check how RunWholeCommand names the undo step, since ExternalCommandUndoText is no longer passed here. The error message and the zoom call stay as they are. A test should force CreateTerrainInputCommand to fail after placing some elements, then check that nothing new remains and that the error is shown. It should also check that a successful run still commits.